The command table has no entries for the dubbing run or the voice library. The frontend cannot start generating a prepared batch (`start_generate`), fetch the most recent batch (`list_latest_batch`), clear stored batches (`clear_batches`), load the voice list from a service (`load_voices`), or rename a voice (`save_voice_alias`). All of these are needed for the dubbing workflow after `prepare_tasks`.

Each command should accept its optional arguments as absent or null. It should reject wrongly typed arguments with the usual invalid-args error. Several voice-list loads must be able to run at the same time.

Today `build_table` routes the dubbing side only as far as `import_text_file`, `prepare_tasks` and the two flag setters, `cancel_generate` and `force_stop_generate`. The recognition cancels share the same flag. The bodies for generating, listing and clearing batches and for the voice list and alias already exist behind their own headers. Nothing in the table reaches them, so I need to include those headers and add one row per command. Each row gets an argument spec that matches what the frontend sends. `start_generate` takes a required `batchId` plus optional `endpoint`, `asyncMode` and `concurrency`, and `list_latest_batch` and `load_voices` take an optional `endpoint`.

For the run kinds, I put `start_generate`, `list_latest_batch` and `load_voices` on task_thread with state, next to `prepare_tasks`. `clear_batches` can be a plain task, and `save_voice_alias` needs no state. `load_voices` blocks on a network call. I wrap it in `on_blocking_thread` so that two loads don't serialize, and a test should hold a fake `/voices` endpoint behind a gate and see both requests in flight before releasing it. The latest batch may not exist, and `record_reply` has no way to say so. I therefore add `optional_record_reply` to the replies header, which writes the record or the literal null.

A run starts after the user has cancelled or force-stopped an earlier one, so both flags have to be clear once `start_generate` is accepted, even if the batch is missing. The test should show that null optionals are not an invalid-args error, that the flags end up false, and that a string `asyncMode` fails with the boolean type message. It should also cover a null reply from `list_latest_batch` with no batch, a missing `name` for `save_voice_alias`, and an alias call whose padded id comes back trimmed.